When auto-load is switched on for the command or program list but no file is chosen in the settings, nothing comes back at start-up. The start-up should bring back the list last loaded or saved, and that file should be remembered across sessions.

Today loadList and saveList each show the file's name in the list window's set field and, on save, remember its directory. Nothing keeps the full path once the session ends. autoLoad reads the file field from the settings window and loads only when the box is on and the field is not empty, so an empty field means no list at start-up. I add a per-list full path behind an accessor returning a reference to one of two static strings, chosen by IdCmdList or otherwise the program list. Both loadList and saveList set it after a successful load or save. autoLoad falls back to it when the settings field is empty, and a chosen file still takes precedence.

Persistence goes in a separate LASTFILES group of the ini file, read in loadIniFile and written by saveIniFile only when either path is non-empty, so ini files in the old form stay as they are. A list whose auto-load is off must still keep its remembered path, because that path is written back unchanged. The test should start with the command list's auto-load on and no file chosen, and the program list's auto-load off. The command list should load with one row and show netz.cml. The program list should stay empty with no messages. After saving, both paths should appear in LASTFILES.